Converting a text file fails, or gives a wrong result, when it is named by a relative path such as "notes.txt", "./notes.txt" or "../dir/./notes.txt". A reader passes paths along exactly as they were typed on its command line. The converter names each page by a file address, and a file address has no relative form. Relative paths should convert just like absolute ones. The document name should still come from the file's own name.

Today convert_path checks that the path exists and keeps a sanitized copy for diagnostics. It then passes the path straight through winpath::to_windows_form into conv::out::path_to_file_url. A file URL has to be absolute, so a relative path either cannot be named or produces a wrong address. The fix is to turn the path into an absolute one before any URL is built. The existence check and the "file not found" message should still use the path as given, so the user sees what they typed.

I resolve only the parent folder with fs::canonical and keep the file name as it is, rather than canonicalizing the whole path. That way a symlinked file keeps its own name, and the stem the document is named by stays the same. A path that already starts with '/' is returned unchanged. A bare file name resolves against ".". If canonical fails, I fall back to current_path joined with the given path, and I use the error_code overloads so nothing throws. Whether stem_of and the other callers later on need any adjustment still needs a look. The test should change into the temporary directory and convert "relative.txt", "./relative.txt" and a "..", dir, ".", name form. For each, it should check that conversion succeeds, that the document name is "relative", and that the text round-trips. A guard object should restore the working directory afterward.